On a server ledger, a reader that wants to keep up with a table, such as the customer lookup over sales, can never tell that rows were only added since it last looked. It rereads the whole table every time, even though another till usually just added a sale or two. On the data file this already works. The server should work the same way: read just the rows added since the last look, and fall back to a whole read only when a row already read may have been changed or deleted, or the ledger was opened again.

Today `standOf` records the rewrite count and the opening, then returns before taking the highest key whenever the engine is not the file dialect. On a server, `onlyAddedSince` always answers false. The comment gives the reason: on the file, every writer is this process and counts its changes per table in `FileEngine::rewritesOf`. A server's other tills are not counted, so the stand has nothing to compare. `CustomerLookup::readAddedSales` therefore rereads all sales on a server.

Comparing highest keys on the server would not be enough. Another till can change or delete a row below the highest key without moving it, and a row committed late can carry a key below one already read. The server does have its own record of this. Rows carry a change number, deleted keys are logged with one, and `Dataset::catchUp` already uses these with a settled number and a snapshot to catch up. I'll reuse that machinery instead of inventing a second one. The settle logic moves out of `Dataset` into a shared `ChangeMark`, which `TableStand` gains as `changes`. The snapshot transaction `ServerRead` and `topChange` move out of the dataset's file so the connection can use them. `highestKeySql` takes the dialect so it can use the server's key column. A new `changedColumnSql` returns each row's key, the wanted column and the change number, for rows above a given change number.

On a server, `standOf` opens a `ServerRead`, reads the highest key and the table's top change inside that snapshot, commits, and settles. If the engine is busy, the caller's transaction owns the snapshot. In that case the stand carries no change number, so the next look reads the table whole. A new `serverChangesSince` does the comparison. It first checks deleted keys above the settled number: any with a null key (table replaced, or its deletes pruned past the stand) or a key at or below the stand's highest key means a full read. Deletes of keys above the highest key are harmless, since those rows were never read. Then it reads changed rows above the settled number. A key at or below the highest key fails the check unless that exact pair of key and change number is in the stand's `unsettled` list.

That list exists because settling is conservative. While some transaction is still running at the snapshot, rows seen above the settled number come back at the next read even though they have not changed. Remembering them keeps them from counting as changes. A late-committed row with a key below one already read counts as changed, which costs a full read but never misses anything.

`onlyAddedSince` on a server calls the same routine on a copy with an empty column, so it reports without moving the stand. Only a real read, through the new added-rows call, settles the mark, raises the highest key and prunes `unsettled` to entries above the new settled number. On the file, that call keeps the rewrite check and reads `columnsAbove` directly, raising the highest key row by row. `CustomerLookup` then uses it instead of swapping its dataset's statement and walking bookmarks.

Tests should check these cases on a server. A sale added by a second connection comes back alone. A changed or deleted sale that was already read forces a full read. A transaction left open at the first snapshot does not make the next look report the same rows as changes. A busy engine or a reopened ledger gives no answer. The file path still sees only added rows, and still refuses after a rewrite.